The grid button's menu needs a reliable way to add a user grid. Whatever the user types into the entry should be checked against fixed limits: at least 0.001 mm and at most 10 mm. When a value is rejected, the message must state the limit in the unit the user is typing in (mm, µm or mil), in English, German or French. Entry should accept only plain decimal input. A new grid should land in the user grid list in size order, and adding a value already in the list should reuse that entry instead of creating a duplicate.

The drawing area keeps a list of user grids (userGrids_) and has a private addUserGrid step behind the grid menu. The checking, filtering and inserting all belong to a widget, and a widget is awkward to test. So I want the rules as plain functions in a view-level CustomGrid header. checkCustomGrid takes the typed text, the entry unit and the language, and returns either a GridValueCode or a message. customGridEntryAllowed filters keystrokes. addUserGrid inserts into a vector and returns the index. The widget then only calls these and shows the result.

The limits should read naturally in each unit: 0.001 mm, 10 mm, 10000 µm, and 0.03937 mil for the minimum. Text that does not parse, such as "abc", should be treated as too small and get the minimum message rather than a separate error. The upper bound is inclusive, so "10" mm must give a valid code. A fractional µm value like 79.375 must keep its digits in the code. The entry filter allows at most five digits before the point and four after it, one point only, and no exponent. That rules out "1e3" even though a number parser would accept it.

For the list, duplicates have to be detected by length, not by raw code. The same 1 mm can be encoded in more than one way, so comparing codes would let a second 1 mm entry in. Sorting has to compare across units too, so 50 mil (1.27 mm) sorts after 1 mm. The returned index lets the menu select the item, whether it is new or already there. The tests should cover each language's message with its umlaut or accent, both bounds, the filter edges, and insertion order with a different-code duplicate. The readUserGrids and writeUserGrids code for the settings file probably also needs a look so that it keeps the list sorted.